The command-line tool covers only identify, values, config show and set, backup, backups, restore and scan. Several jobs still need the GUI. These are one-point temperature and humidity calibration and revoking it, CO2 calibration against an etalon, firmware and web-page upgrades of Ethernet modules, finding modules on the local networks, and giving a module a new IP address or DHCP by its MAC. Scripted and headless installations need all of these. Calibration changes the sensor, so the user must state explicitly whether to back it up first. New commands: calibrate, upgrade, discover, set-ip.

Today the header's TCliCommand enum has eight values, from Identify through Scan, and TCliOptions only holds what those commands read. That means connection settings, the note, the restore file, config assignments and the scan range. To run anything else from a script, it needs a command value and fields for its parameters, so the parser can fill them and main can dispatch on them. The enum is about to grow to twelve values. I'm reformatting it one value per line so later additions stay readable.

Calibration is really three operations, not one. There is a one-point offset for temperature or humidity, revoking that offset, and CO2 against an etalon in ppm. I could add a separate top-level command for each. Instead I'm keeping one calibrate command and adding a small TCliCalibration enum with five values, because the parser reads the target word and, for revoke, the word after it. The offset and etalon become std::optional<double> so the parser can tell "not given" apart from zero. backupFirst is an optional<bool> because the user must answer --backup or --no-backup. Leaving it unanswered should be an error, not a silent default. It follows the GUI's offer of an automatic backup before writing Flash.

Discover and set-ip need no sensor connection, so they get their own fields. These are the adapters list (empty means every adapter), a broadcast address (empty means 255.255.255.255), a timeout where 0 keeps the search default, plus mac, newIp, arp and noPing. I'm storing DHCP as newIp 0.0.0.0 rather than adding another flag. That matches what the module expects and keeps one field for the target address. Upgrade stores the host string exactly as given and lets the upgrade code validate it. It also stores the rom and cob paths, destWeb defaulting to 1 and tftpPort defaulting to 69.

Outside this header, main has to route the commands. Discover, SetIp and Upgrade go before the data folder is set up, and Calibrate goes after, next to Backup, because the automatic backup writes into that folder. The parser maps the new words. Upgrade gets its own path because it takes no connection. I'm also updating the usage comment so the synopsis lines match what the parser accepts.

Tests should cover these cases:
- "calibrate revoke temperature" parses to RevokeTemperature, with options starting after the third word.
- calibrate without --offset, without --etalon for co2, or without a backup answer each fails with their messages.
- A bare "calibrate revoke" is rejected.
- An unknown word is rejected.
- For set-ip, --dhcp yields newIp 0.0.0.0, and omitting --adapter leaves the list empty.